The main window gives the player no forecast of how the current game is likely to go. It should show one below the bets, kept up to date after every spin, cancel or playback step and after settings change. The player must be able to switch it off under "Настройки" as "Прогноз игры", and the choice must last across restarts. Clicks must stay fast even in long games.

Today MainWindow has no forecast at all. RunGameCommand brackets every command that enters, cancels or ends spins with gameRecord_.BeforeCycle and AfterCycle, and switching tabs only rebuilds the charts. The natural hook is therefore RunGameCommand. One refresh call there, a RefreshForecast helper, covers number entry, CancelSpin and playback without touching each caller. Settings are edited on another tab, so I also refresh when pages_ changes tab. I create the line next to keyboardEntry_ on the bets page and keep a pointer so the screenshot tool can reach it through a Forecaster accessor. The line should only take a picture of state_ and work on it away from the click. That way the click never waits, and tools that need a finished picture can poll a Settled check.

For the on/off switch I add a checkable menu action and a public SetForecastOn, so benchmarks can flip it without going through the menu. The choice belongs with window preferences, not with the game settings, so it goes into a small window-choices file beside the settings file. Reading or writing it can throw, so both run inside RunCommand and any error is shown. If the read fails at startup, the action keeps its default of on. Tests should pin down that the choice persists, that turning it off stops refreshes, and that click time with the forecast on stays close to the time with it off.